When a test using the fake phone harness crashes or is killed, the private adb server it started stays running, because only the harness itself cleans it up in stopServer. Over a run of the suite these orphaned servers pile up. What's wanted is that no private adb server outlives its test, even when the test dies without cleaning up. The fake phone process notices when its parent goes away, so it should end the server the test left behind. Separately, tests need a way to drop every scripted reply so the real shell answers again.

Right now the harness starts its private server with "adb start-server" and then looks up the pid. It does that with a local findServer helper that walks /proc and matches a cmdline containing both "fork-server" and "tcp:PORT". On teardown, stopServer runs kill-server and waits for the pid to die. If the pid is still alive and the local isServer check confirms it still carries our port, it sends SIGKILL. All of that happens inside the test process. If the test is SIGKILLed or aborts, none of it runs, and the server keeps running. The fake phone process already watches for its parent going away in Phone::run, where it checks getppid against parentPid and logs "the parent went away; stopping", so that is the natural place to finish the cleanup.

The phone has to know which server belongs to its test. The harness will write the pid and the port, separated by a space, into a small file in the control directory right after the server starts. It uses the existing writeFileAtomically so the phone never reads half a file. stopServer removes that file after a normal shutdown. I would rather not pass the pid on the phone's command line, because the phone is probably launched before the server exists, and the control directory is already the channel between the two. To match the server, the phone needs the same /proc lookup the harness uses. So findServer and isServer move out of this file into the shared PhoneControl code as findAdbServer and isAdbServer, and both sides call the same functions. I also make isAdbServer reject port 0, which guards against an unset port matching anything.

There are edge cases in the phone's side. The control directory may be unset, or the file may be missing or malformed, because a test can die before the server comes up. In those cases the phone does nothing. It has to re-check that the pid is still an adb fork-server on our port before signalling, since pids get reused. It should try SIGTERM first, wait about a second while polling the process, and send SIGKILL only if the process is still there. The phone also needs csignal and a log line naming the pid.

The new clearReplies on the harness empties m_state->replies and rewrites the replies file. That way a test can switch from scripted replies back to the real shell without restarting anything.

The existing shell test should pin down clearReplies. After clearing, the scripted command returns status 127, because the real shell has no getprop, and the side-effect file appears in storage. The orphan cleanup is harder to test inside one process. A test would have to kill a harness-owning child and then check that no process still holds the port. That still needs a look at how feasible it is here.